The engine keeps its search scratch state in process-wide globals: the threat counts, the side to move, the evaluated cells and the level constants. Because of this, two decisions cannot run side by side, and tests have to poke shared variables directly. The threat-priority code and its tests should work on an explicit, per-caller engine state. Tests should get their own fresh state, and a decision should be able to run inside caller-provided storage. Results must stay identical, so the deciding threat rows and the composed scores must not change.

Right now ComposeThreatPriority(base) reads the globals threatCounts, ownIndex and oppIndex that move_search.h declares. It passes them to DecidingThreatRow and then picks the score from the row it gets back. The test file's Load helper writes X-to-move counts straight into those same globals. DecidingThreatRow already takes counts and indices as parameters, so it is pure. Only the composing step and the callers depend on shared state.

The cause is that the engine's working data lives in globals. I want one EngineState object that owns threatCounts, ownIndex, oppIndex, the evaluated cells, aiLevel and so on. Functions should take that object by reference. The other route the code hints at is to keep the globals and save and restore them around each call, or to make them thread_local. Both hide the dependency and make tests fragile when they share state. Passing the state explicitly makes each reader and writer visible. ComposeThreatPriority only reads, so it takes const EngineState&. ResetThreatCounts, SelectCell, ClassifyThreats and similar functions take a mutable reference.

In this test file, Load takes an EngineState& and writes s.ownIndex, s.oppIndex and s.threatCounts. It still returns DecidingThreatRow applied to the state's fields. Each test builds its own state with NewState() from the test support fixture and reuses it across the cases. That works because Load overwrites every row for both players on each call, so nothing leaks from one case to the next. The include moves from move_search.h to engine_state.h. I also need the test namespace so NewState resolves. The state is probably large, which is why it is held in a unique_ptr rather than put on the stack.

Other callers have to follow. The sibling compose test sets up its own state and calls ResetThreatCounts(s) before filling it. The door test reads evaluated cells from the state a file run leaves behind. It also passes an EngineStorage into DecideMove, and FreshTier re-evaluates cells against that state. The weighted scorers stop keeping constants and lanes in globals. StoneBand takes the stone count as an argument, and ReadPlayers takes the tables it reads. Any remaining global references elsewhere still need a check before this compiles.

The tests should pin down behaviour, not the plumbing. The hand-checked cells must give the same rows and scores through the state-taking API. The sweep over all 6561 combinations of 0..2 counts must still keep every row between 1 and 9. Rows up to 2 must still have low equal to high, set to kScoreBlockFive or kScoreMakeFive. Bands must still not overlap. Together these show that threading the state through changed no result.